Every caller that asks how many files a first-to-last series holds gets back a long and then has to clamp it to an int before storing it as iauto_numfiles. Callers should get a count that is already an int and can be stored as it is.

Today sequence_length returns an optional long, distance + 1. Each caller then repeats the same clamp to INT_MIN..INT_MAX with a static_cast<int> before it writes af.iauto_numfiles. In this file that happens in read_add_files_and_save, which is the only reason the file includes climits. The same pattern appears in choose_file_sequence and in SeriesRun::start. Having the clamp in three places invites a future caller to forget it. So I move the clamp into sequence_length, return optional<int>, and document in the header that the count is held to the range of an int.

With that done, the caller here assigns *files directly and drops the climits include. The other callers change their optional types the same way. The one in SeriesRun::start seeds its optional from iauto_numfiles, which is already an int.

The edge cases stay the same. A last name that comes before the first still gives a count below 1, which SeriesRun::start rejects. A mismatched pair still returns nothing, so the box message still shows. A test should check that a huge numeric gap clamps to INT_MAX, and that a reversed pair gives zero or a negative count.